The /help tables are fixed data kept separately from the commands themselves, so adding or changing a command means editing two places that can drift apart. The help rows should come from the command table, and /help should choose which table a session sees.

This header declares short_help, full_help_common and full_help_admin, and its comment calls the rows fixed data, with the dispatcher in dispatch.cpp choosing which table a session gets. I am moving to one handler per command. The admin file already uses a CommandContext, with handlers such as cmd_kick in place of one big cmd_admin switch. Once that is done, the dispatcher should not know about help at all. The help rows will be built from the command table in commands.cpp, and the /help handler in help.cpp will pick short or full, common or admin.

The signatures stay the same, so callers of these functions need no change. Only the comments change: the file comment names the new sources, and the comment on full_help_common now says the 21 common rows and 8 admin rows include their headings. I still need to check the row counts against the table once it is built. A test should pin down the row counts for each span, show that headings appear where they should, and show that a non-administrator never gets the admin rows.